The test suites each build and tear down their own temporary folders, write files through ad-hoc streams, and save and restore the current directory and environment variables by hand, with helpers that differ from suite to suite. The directory-listing test is one example. It should use the project's common test-support facilities, so that cleanup and restoration stay consistent and the per-test boilerplate goes away.

Today DirectoryTest::SetUp saves the current path in saved_. It builds a root_ under the system temp directory, named from the gtest random seed and the test name. It clears that folder, creates "Folder", and writes "Report.KDX", "notes" and "a.txt" with std::ofstream, then makes root_ canonical. TearDown restores the saved directory and removes the tree. The shared support header already offers a TempDir with MakeDir, WriteFile and Path, and the other suites are moving onto it as well. So I can hold a kdx::test::TempDir member, create the same folder and files in SetUp, and drop TearDown and saved_ entirely.

The comment on the member has to be true: the tests change the current directory, so TempDir itself must put it back when it is destroyed. I should confirm that before relying on it. Member order also matters. root_ is initialised from temp_.Path() through PathFromUtf8, so temp_ has to be declared first. The old code canonicalised root_, and the mask tests may compare against it. I need to check whether TempDir::Path already returns a resolved path. If it does not, comparisons could break on systems where the temp folder sits behind a symlink. The <fstream> include can go. The existing tests should pass unchanged.